A channel asks a video device for a fixed-size picture, such as 768 × 576 at 4:3, but a modern high-resolution MJPEG camera (a 4K, 16:9 one) does not give that picture reliably today. Such a camera's large frames should be read whole, decoded, and turned into the asked size. The picture should be the centre of the camera's view in the asked proportions, not squashed and not showing the edges that fall outside them. A device whose frames are absurdly large should not be opened at all, rather than failing later.

The backend's `open` takes a device index, a request (width, height, rate and, for this case, a 4:3 aspect), and a frame callback. It returns null when no format on the device can satisfy the request. The existing test already relies on that: an H.264-only device is refused. What is missing is a way to handle an MJPEG device whose frames are far larger than what is asked and have a different shape. A 3840 × 2160 camera serving a 768 × 576 channel is the typical case. Its compressed frames are big, decoding them at full size is wasteful, and scaling the whole 16:9 frame straight into 4:3 would distort it.

I want the backend to read each frame whole, whatever its size. It should then decode at a reduced scale when the source is much larger than the target; half size is enough here, since 1920 × 1080 still exceeds 768 × 576. After that it cuts out the centred region with the asked aspect and scales that down to the exact size. I prefer this to decoding at full size and resizing, because that costs several times the work per frame for no gain. I also prefer it to stretching the whole frame, because that changes the picture's geometry. Cropping the centre matches what a channel asking for 4:3 expects to see.

I also want an upper bound on frame dimensions, probably a `kMaxFrameSide`, beyond which a device format is not considered. Without it, one bogus or huge mode could demand an unreasonable buffer. The bound has to make `open` return null, the same way an unusable format does. The JPEG path must handle 4:2:2 subsampling, which cameras commonly emit. Other code, such as how the request carries its aspect and how buffers are sized, needs checking, because it probably assumes small frames.

The test should build a real 4K JPEG in memory with turbojpeg at quality 90 and 4:2:2 sampling. Its top half is one colour and its bottom half another. Its outer eighths on each side are a third colour. A 4:3 region at height 2160 is 2880 wide, which leaves 480 pixels on each side, exactly w/8. So if the crop is right, the side colour never appears, even at columns 0 and 767. The test drives the fake source with a `{ kMjpeg, w, h, { 1, 30 } }` spec and pushes one frame. It waits on a condition variable for the callback, then checks that the delivered buffer is exactly 768 × 576 × 3 bytes. It samples rows 100 and 476 at the left edge, centre and right edge, within a tolerance of 12 to absorb JPEG loss.

Finally, the test opens a fake device whose only mode is 8 pixels wider than the limit and expects null. That pins down that the limit itself is enforced at open time.